The floating icon and the tray menu it opens read settings through a global accessor, which makes them hard to test and hides where the settings come from. The floating icon should instead be handed the settings it needs by its owner and pass them on to its menu.

Right now FloatWidget builds its TrayMenu lazily in contextMenuEvent with only a parent. TrayMenu reaches for the global dataConfig() to get the vendor URL, and it opens the log folder with no folder argument. I am moving TrayMenu to take a DataConfig reference, so every place that creates one has to supply it. FloatWidget is one of those places, so it needs its own reference. I put the DataConfig& first in the constructor, ahead of owner and openSettings. I store it as m_settings and pass it to the menu when the menu is first built. In the header a forward declaration of DataConfig is enough.

A reference rather than a pointer fits, because the settings always outlive the icon and can never be absent. The lazy single menu stays as it is. Whoever constructs a FloatWidget, probably LoginWidget through its Till, now has to pass the settings, and that caller still needs a look. A test should create a FloatWidget with a local DataConfig, open the context menu, and check that the menu's home action opens that config's vendorUrl.